Row checkboxes that carry a row's own look (colours and font) do not draw the theme's check marks the way wx's own checkboxes do. They should look identical to a plain wx checkbox given the same style. That means in every state (checked, unchecked, undetermined, enabled or disabled), in a focused window or not, and under another theme as well.

Today RowCheckBox::DoApplyWidgetStyle calls apply_look on m_widget with the foreground, background, font and look_. It only falls back to wxCheckBox::DoApplyWidgetStyle when apply_look reports it did nothing. When the look is applied, the box text is styled but the check marks are left alone, so they can stop matching what a plain wxCheckBox with the same colours draws. A new box created by create_checkbox also starts with no fitting of its marks.

I'll add a small RowCheckBox::fit_marks that calls fit_check_marks(m_widget, look_), which is declared in check_marks.h. create_checkbox will call it right after Create. DoApplyWidgetStyle will call it whenever apply_look succeeds, so a restyle refits the marks. When apply_look does nothing, I'll call unfit_check_marks before handing off to wx's own styling, so no stale marks from an earlier look stay behind. The marks are drawn from images made once per colour, so the test needs to compare pixels against plain wx boxes across enabled/disabled, every 3-state value, focused and unfocused windows, and another theme. To support that I'll pull the shared style_like and same_pixels helpers out of the existing test.